random() always draws from one process-wide generator seeded from system entropy, so its results can't be reproduced. Tests that check its range and spread can fail by chance. Callers need a way to give an evaluator a seed, so that equal seeds give equal sequences.

Today Random() rounds its argument and returns 1 when the bound is at most 1. Otherwise it keeps a function-local static mt19937_64, seeded once through seed_seq from four random_device values and guarded by a mutex, and draws uniformly from 1 to n. That static is the only source, so nothing outside it can steer the sequence. I'll move the generator behind a RandomSource class with a Shared() instance that keeps today's unseeded behaviour. Status gets a RandomSource pointer, and Random() uses it when set and Shared() otherwise. I'm not passing a generator through Random()'s signature, because every function in the table takes (x, Status&). Status already travels with each evaluation, so it can carry the source.

The Evaluator builds its own seeded source lazily from options_.randomSeed. It rebuilds the source when the seed changes, so a seed set on a running evaluator starts a fresh sequence. Between calls it keeps the same source, so later draws continue the sequence instead of repeating it. The header needs a forward declaration, a unique_ptr member, and a destructor defined where RandomSource is complete. The tests should pin down that equal seeds match, different seeds differ, reseeding restarts the sequence, the one-off evaluation honours the seed, and unseeded evaluators don't repeat each other. The existing distribution tests should move onto seeds so they can't fail by chance.